When volume or mix is automated, the host updates them once per processing block, and the amp applies each new value as a step at the block boundary. A smooth volume or mix sweep therefore comes out as a staircase. On a steady tone this is audible as zipper noise, with sidebands spaced at the block rate around the signal. Gain changes are already smoothed, but volume and mix are not. Volume and mix changes should instead follow a continuous line across blocks, leaving no measurable sidebands at the block rate, while a snapped start still lands on its values at once.

Right now `startTransitions` handles only gain smoothly. When `b.gain` differs from `gain_.target()`, it starts a ratio-shaped ramp over `kGainRampSeconds` (30 ms), or over the whole block if the block is longer. It also tracks the gain history so the dry share can be divided by the gain that actually reached the circuit. Volume and `power.mix` go straight from the block's settings into processing, so each new host value takes effect on the first sample of the block. With automation written once per block, that is a step every 512 samples or so. A step in amplitude modulates the signal at the block rate, which is the zipper.

I'll give volume and mix their own `ParameterRamp`s, declared with the linear shape in the class. Gain uses `kRatio` because it is a drive multiplier. Volume and mix are plain levels, and the mix is a crossfade whose dry share is one minus the wet share. A linear ramp keeps that sum exact on every sample, so in `advanceTransitions` I recompute `s.power.dry = 1 - s.power.mix` whenever the mix advances. Both ramps feed the existing per-sample `moving` logic, and `moving_` gains `volume_.moving() || mix_.moving()`. That way the per-sample path runs only while something is actually ramping.

I won't reuse the 30 ms gain length. That duration exists only because the circuit's bias overshoots when drive moves fast, and volume and mix don't pass through that circuit. A separate `kRampSeconds` of 10 ms is enough to take the click out of a jump without making a deliberate change feel sluggish. The "or the whole block when longer" rule matters more than the constant. If the ramp were shorter than the block, each new value would be reached partway through and then held. That would leave a kink every block, which is still periodic and still produces sidebands. Stretching the ramp to `sampleFrames` means a block-wise linear automation becomes one unbroken line that arrives at each value just as the next block starts. I compute `least` and `ramp` once at the top so both ramps share them.

On the snap path, where gain, configuration and bypass are set directly, volume and mix must also be set with `set()`. Otherwise the first block after a reset would fade in from whatever the ramps held before.

Some edge cases still need a look. With blocks shorter than 10 ms, a new target arrives before the previous ramp ends, so `ParameterRamp::start` has to continue from the current value rather than the old target. I should confirm that in its implementation. Outside ramps, `power.dry` must still be derived from mix wherever the block settings are built, since I only rewrite it while the mix moves. Equality against `target()` means an unchanged value costs nothing.

The test should run a 1 kHz tone at 44.1 kHz through 512-sample blocks while sweeping volume, and separately mix (with a non-trivial base mix), from 0.3 toward 0.7 across the run. It should then measure Hann-windowed amplitudes at 1000 ± rate/512 over the later part of the signal. Both sidebands should sit below −80 dB relative to the tone. Stepped values would fail that plainly.